When two units answer from one address (an address given twice), each reply tells a different MAC for the same device. Today every such reply makes the registry throw away its index and rebuild it over all devices, so the cost of routing a reply grows with the size of the room. In a large room that turns routine traffic into a scan of everything. Per-reply cost should stay flat in this case, as it already does for known devices and for hosts past the device limit.

In onMacKnown, when a device reports a MAC different from the one it was indexed under, I check whether it was the first holder of the old MAC in m_hashByMac. If it was, I set m_iIndexedCount to -1 and return, which forces rebuildIndex to walk every device so that a later holder of the old MAC can take over. That is correct but O(n). With two units sharing an address, the same CPdu flips between two MACs on every reply, and it is usually the first and only holder of each. So every reply pays a full rebuild, even though nobody else holds the old MAC.

The cheap answer is to know how many devices hold each MAC. I keep a count per MAC key, filled in indexDevice alongside m_hashByMac and cleared in rebuildIndex. On a change I decrement the old key's count, dropping it at zero. If this device was the first holder and others remain, I still fall back to the rebuild, because finding the next one by order would need a scan anyway and that case is rare. If none remain, I just remove the m_hashByMac entry and carry on. Then I increment the new key and keep the existing first-by-iOrder logic. Tracking the full holder list per MAC would avoid even the remaining rebuild, but it costs more memory and bookkeeping for a case I don't expect to be hot. If the old key has no count entry, I treat it as zero left rather than going negative. A zero new MAC still returns early without counting.

The member and its comment go in the header. The cost benchmark should gain a row that feeds alternating network replies with two MACs from one device's address, one MAC new to the room, and assert that the per-reply cost ratio between the large and small rooms stays within the existing bound.